Batch conversion of measured data files only reads a carrier-concentration column today. Many files instead hold a Hall coefficient or a Hall voltage, with current and field given as columns or as fixed values, in Celsius or gauss. Batch conversion should accept these inputs, with a Hall factor, and it should warn the user when the measured sign changes.

At present the batch conversion path builds a const dataentry::Columns from only the temperature, concentration and reliability columns, shifting each 1-based column to 0-based. It then runs dataentry::checkConversion and records an error, or a warning for leftOutNote. BatchConversion now carries quantity (0 concentration, 1 Hall coefficient, 2 Hall voltage), currentColumn, fieldColumn, hallFactor, celsius and gauss. None of these reach the check, so the new command-line options would be ignored in silence. I keep the braced initializer, make columns mutable and set the extra members afterwards. I cast quantity to dataentry::Columns::Quantity, which assumes the enum order matches 0/1/2. That is worth checking.

For current and field, 0 means "use the --current/--field value", so subtracting 1 gives -1. The Columns side probably treats a negative index as "no column". I still need to confirm that. checkConversion can now report a sign change, so I record signChangeNote as a warning next to leftOutNote. A test should convert Hall-coefficient and Hall-voltage files, both with column and with fixed current and field, with Celsius and gauss. It should also confirm that a sign change in the data triggers the warning.